Closing the window never asks about unsaved changes, so a crash, kill or power cut mid-edit loses the work. A recovery copy of unsaved work should be kept automatically and offered at the next start. That copy must remember which project file the work belongs to, so restoring it can reattach to that project.

Today serialize_project writes only the text, the media_items and the audio_track from ProjectContents, and parse_project reads the same fields back into a ProjectDocument. The recovery copy is an ordinary project file kept beside the caches. It refers to the sources where they are and copies nothing, so the format can hold the queue as it is. It has no place for the path of the project the unsaved work came from, and without that a restore cannot say which project it belongs to. I am adding a project_path string to both structs. The save writes it last, and only when it is not empty, so ordinary saves produce the same bytes as before. The parse fills it only when the key is present and is a string. Anything else leaves it empty rather than failing the load.

This is better than a sidecar file because it keeps the recovery copy a single self-contained file. Normal project loading must ignore the field, so the window's load path probably needs a check that it does not act on it. A test should save with and without a path and check that the key appears only in the first case. It should also check that the key round-trips through a parse, and that a non-string value is ignored.